When a log cannot be fully judged, the cleaning summary line today says "kept all N points" and gives the reason. That is wrong whenever filters that judge each point alone, such as NAN or POS, did remove points. The line should report the real kept and removed counts by filter, and still say why the rest of the log was not judged.

Right now cleaningLine returns "Cleaning: kept all <total> points: <note>" whenever result.judged() is false, whatever result.removed is. So if the per-point filters ran and threw out points before the log was declared unjudgeable, the summary claims everything was kept. I will take the early return only when the log is unjudged and nothing was removed. Otherwise the line goes through the normal path: the kept count, the share, the removed count and the per-filter counts. After those I append "; not judged otherwise: " and the note, and after that any warnings. I prefer this to a separate unjudged format because the counts stay in one shape that readers already parse.

The header comment on cleaningLine has to describe both unjudged forms. The per-filter counts probably come from the new countFlags step in the cleaner, and that is worth checking. Tests should pin down three cases. An unjudged log with zero removed still prints exactly the old "kept all" text. An unjudged log with NAN or POS removals shows the counts and then the "not judged otherwise" note. A judged log's line does not change.